The PDB loader has tests for specific, hand-made kinds of damage, but nothing checks that arbitrary corruption of a real database is handled. The loader should accept any damaged or truncated PDB, either reading what it can or skipping it, without crashing or reading out of bounds. A repeatable randomized test should guard this.

The existing PdbFile tests load fixtures like pdbtest.pdb alongside pdbtest.exe and check parsed procedures, frames and scopes. The tests just before this point, such as ManyProceduresAndSelfReferencingStreams, build targeted malformations. Those only cover the cases someone thought of. I want broader coverage: take the valid fixture bytes, overwrite a few random positions with random values, and sometimes truncate the file, then run LoadPdb on each copy. The test asserts nothing about the result. Passing means it finishes without crashing, and a sanitizer build would probably catch out-of-bounds reads.

I use std::mt19937 with a fixed seed (13) so any failure can be reproduced exactly. A real fuzzer harness would need extra build setup. Each of the 400 rounds changes between 1 and 8 bytes. Every 50th round also resizes the buffer to a random length below its current size, so truncated files get exercised too. Each copy is written to a temp path and then loaded against the opened exe. This needs a `<random>` include. If the test exposes crashes, the loader's bounds checks probably need tightening elsewhere.